The bridge gives the service manager no sign of life. If one controller's poll thread hangs, systemd cannot tell, and the bridge keeps running while doing nothing. Each controller's poll should feed the watchdog only while it actually progresses. A long service session, which holds the poll on purpose, should not count as a hang.

Today a WatchedController runs its poll on its own thread. It records nothing the main thread can read about when the poll last moved. The main thread just waits for a signal, so it has nothing to base a watchdog ping on. I'll keep the last step time as an atomic count of steady_clock ticks, with no mutex, because the main thread reads it while the poll thread writes. It gets stamped in Show, which runs on every step, and in the open-attempt callback, so a link that stays down still counts as stepping. A Stepping(now, window) query compares that time against the window.

RunSession deliberately stops the poll for as long as the client stays. A silent poll during a session is therefore expected, not stuck, so I'll add an atomic inSession_ flag that Stepping treats as alive. The window has to be longer than the slowest open attempt or exchange. A test should check that a stalled poll stops being reported as stepping, and that an open session keeps it reported as stepping.